The top bar's height does not follow its contents. When the settings glyph's button is taller than the logo lockup, the bar clips or misplaces it. The bar should be exactly its top margin, plus a row as tall as its tallest item, plus its bottom margin. The glyph should sit at the top margin and the logo should be centred vertically in the row. That way the bar stays correct whatever the font or style metrics are.

The existing top bar test only checks horizontal placement: the gear glyph sits beyond x 900 and the logo stays within 20 of the left edge. Nothing checks the vertical layout. The bar's height probably comes from a fixed guess instead of from what it draws, so a settings button taller than the 26-unit lockup can overflow it or sit off-centre. I want the bar's height computed from an 8-unit top margin, a row as tall as the larger of 26 and the gear button's height, and a 10-unit bottom margin. The gear starts at the top margin, and the logo is offset by half the spare row height.

The test reads the real window through imgui_internal's FindWindowByName("top"), which needs the internal header included. It takes the gear and logo rectangles from the probe and derives the row the same way the layout should, so it holds under any font size. It uses EXPECT_FLOAT_EQ on the bar's Size.y, the gear's min.y and the logo's min.y. If the glyph is shorter than 26, the max keeps the row at the logo height and the logo offset becomes zero.